The settings form currently accepts base names that Windows cannot actually use as file names: reserved device names, wildcard or control characters, or a trailing dot or space. It should refuse such names and say which rule was broken, and every character those messages use must still be covered by the program's character set.

ProgramCharacters builds the set of glyphs the program can ever display. It does this by adding the IDD_SETTINGS dialog, the text of each FormRefusal through RefusalMessage, and every message-button label. Today there are four refusals covering length and encodability of the base name and save folder, and none about whether Windows accepts the name. I am adding kBaseNameUnusable. Its message should name the specific reason, so its wording depends on what the check found and not only on the refusal kind. That means RefusalMessage now needs the form as well, and I pass a default SettingsForm{} for the fixed messages.

A default form alone would not exercise every reason text. So I also feed one sample name of each kind through CheckBaseName and BaseNameRefusalText: an empty name, a wildcard, CON, a trailing dot, a trailing space, and a control character. I prefer this to hard-coding the reason strings a second time. A test should confirm that each of those samples is refused with a distinct reason, that ordinary names pass, and that the character set covers every reason string.